Several C++ identifiers in the admin update and users code are still in French while the rest of the codebase uses English. Examples are the check-group method ajouter, the update mode FichiersTracesEtHistorique and the result value EffectueeSansNoms. This mix makes the code harder to read and search. They should get English names, with behaviour unchanged.

In UpdatesPage's constructor, each option checkbox is tied to its button through m_checks->ajouter. m_depuisTraces goes with m_creation and m_fichiers with m_miseAJour. The "mise à jour" button calls CommandMaj_Click with UpdateMode::FichiersTracesEtHistorique. These French names clash with English neighbours like UpdateResult and UsersFolder. I am renaming the check-group method to add and the enum value to TraceAndHistoryFiles.

The rename has to reach every user at the same time. UsersPage calls ajouter six times and also uses toutDecocherPartout. The update routine compares the mode value. The enum declaration needs the new name but should keep its French label comment, since the on-screen text stays the same. I leave the French widget members and the slot name CommandMaj_Click alone for now, to keep this step to call sites.

A test should pin the behaviour. The update button must still select the trace-and-history path. The creation button must still select APartirDesTraces, and each checkbox must still enable only its own button. Nothing here should change any user-visible string.